Teachers using the tool can check one exercise at a time, but they cannot grade a batch of student answer sheets against an exercise. They want a `grade` command that takes the exercise and many answer files or folders. It should give points and feedback per question, with an optional gradebook and Gradescope output.

In this file, `compute` switches over every `Command` to answer a single input, and `hasSteps` lists the commands that have no step-by-step output. Adding `kGrade` to the enum means `compute`'s switch must account for it, while `hasSteps` would otherwise fall to its default and return true. Grading is not a single-input computation: answer sheets are read and scored elsewhere. So in `compute` I return an `Error` that points the caller to `grade()` instead of silently doing nothing. In `hasSteps` I group `kGrade` with convert, armstrong and check-data so it returns false.

The grading code lives in its own module. It needs to parse the exercise and each sheet the same way the pipeline does, with the same notation and letters and with the byte order mark dropped. It also needs witnesses for negative answers. Rather than duplicate `parse` and `findWitnesses`, which are local here, I expose thin public wrappers, `readSchemaText` and `witnessesOf`, that forward to them. A test should check that `hasSteps(kGrade)` is false and that `compute` reports an error for `kGrade`.